The test for a show whose folder goes away after listing is heavier than it needs to be. It carries a table of lambdas with their own headers and pins details beyond its promise: the shown count and the wording of the panel text after stopping. I want it trimmed to what its title says. Whether the folder is deleted or left empty, the show keeps showing the last picture it read and steps through the list. It stops as usual, and a random show can start again afterwards.

The test builds a vector of name and std::function pairs. One entry deletes the folder and the other removes each entry, and the test loops over them under SCOPED_TRACE. For that it pulls in functional, utility and vector, plus QColor and QSize, which are probably reachable through the hostile helpers already. It writes three JPEGs named a, b and c with heights 10 to 12. After the folder goes, four ticks check the shown size, mFileIndex, and gShownCount equal to i + 1. After stop it requires Text1 to begin with "File ".

A plain loop over a bool covers both cases. "Emptied" can be remove_all followed by create_directory. To code that reads by path, that matches an emptied folder or a bare mount point, and it drops the directory_iterator loop. Naming the files from their heights ("f" plus the height) removes the pair table too, and only filesystem and string remain as standard includes.

I'm dropping the gShownCount expectation and the Text1 prefix check. Neither is what this test is about. They tie it to how unreadable files are counted and how the panel phrases its text, and other tests are better placed to pin those. What should stay is the core: the shown size remains 20 by 10 across the ticks, mFileIndex still advances as (i + 1) % 3, the panel is shown after stop, and going again with chkRandomPictures set still works. Similar trimming of internal-state checks and redundant Qt includes probably belongs in the sibling hostile tests as well, and I'll look at those alongside.